The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Switch cases put the statement on the label line in some places and below it in others. Many lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and the columns in aligned tables drift. This makes diffs noisy and reviews harder. I want the files brought to one uniform style that the formatter can reproduce. Behaviour must stay exactly the same.

Right now this file mixes styles. `Created()` and `Transformed()` are one-line bodies. The `switch` in `DragStep` has forms like `case fhPoint1: obj->DragPoint1(dx, dy); break;`, and `SelectMove` and `SelectUp` end in `default: break;` and `default: return false;` on single lines. The `kept.erase(std::remove_if(...), kept.end())` call in `DiscardCreated` runs far past the width used elsewhere. In `CursorName`, the padding in the `names` table does not line up: "Line" and "Arrow2H" have one space less than "MoveDown" in the column between them.

The other files touched alongside this one have the same problems. `ObjectKindName` uses one-line cases, and `RegisterObjectKind`, `NoFill` and the `GetOutline` family are one-liners. There are long action-table rows, a long `AddStar` signature and long RTF concatenations. The include list in the main window source is unsorted, with "uLoad" before "uItem" and the effects, printing and wizard headers grouped apart from the rest. So the cause is not a bug. The code was written before one formatter configuration was applied, or under a different one.

I could fix just the lines I notice by hand, but that would drift again. The better approach is to run the formatter over the touched files with settings that:
- never merge short functions or case labels onto one line;
- use a tighter column limit;
- sort includes within a block;
- keep brace-initialised tables aligned.

Then the result is reproducible, and later edits stay consistent. I will not rename anything, reorder logic, or change the lookup in `CursorName`. That function still checks `Index >= crText && Index <= crAngle2` and indexes `names[Index - crText]`. Only whitespace and line breaks move.

A few edge cases need care:
- Re-sorting includes can in principle expose a header that relied on something included before it. Moving "effects", "printing" and "wizard" headers after "document" and "base" ones probably does no harm, but a full build will confirm it.
- The Cyrillic string literals in `ObjectKindName` must keep their bytes intact through the reformat.
The RTF builder splits its long `+` chains across lines. That changes no evaluation, but I should check that no literal got split.
- The other files in the project probably need the same pass so the style is uniform. Those still need a look.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is what pins the style down, and it can be wired into CI so the layout cannot drift again.